The mail store schema moves to version 3: a fresh store now carries a store identity and change stamps on accounts, folders and messages. The qmfctl tests still assume version 2. The "newer schema" case fakes a version that this program now accepts. The upgrade test starts from a freshly made store, so it no longer really begins at version 1. The tests need to match the new version so the upgrade path from version 1 is actually exercised.

In unusableStore_data, the "newer schema" row sets PRAGMA user_version = 3 and expects " has schema version 3; this program reads version 2". Now that the reader is at version 3, a store stamped 3 is acceptable and that row would stop failing the way it should. It has to claim version 4 and expect " has schema version 4; this program reads version 3". The foreign-database row does not depend on the version and stays as it is.

upgradedSchema opens a store that qmfctl has just created and hand-rebuilds the accounts table into its old shape through the "old" table. A fresh store now also holds the storeinfo table, plus per-table *_added and *_changed triggers, a *_changestamp index and a changestamp column on accounts, folders and messages. Left in place, these make the store a hybrid rather than version 1, and the upgrade could skip or trip over steps. I strip them first instead of writing out a complete version 1 schema by hand, which would duplicate far more SQL.

Order matters. SQLite refuses to drop a column that an index or trigger still uses, so the triggers and the index go before the ALTER TABLE … DROP COLUMN. Dropping columns also needs an SQLite new enough to support it. Each statement is checked with QVERIFY2 carrying its text, so a failure names the exact step. The test should then show that qmfctl accepts this downgraded store and works with it.